The tests for saving and loading register files work out what they expect from the same register map the application uses: which registers are writable, which bits of each can be written, and how many lines a file should hold. So if that map is wrong, for example if a read-only register is marked writable or the LoDIM status bits of 0x03 are treated as writable, the code and the tests are wrong together and the tests still pass. The tests should state, on their own terms, which bits of registers 0x00 to 0x16 a saved file writes and a load restores, so that a mistake in the map makes them fail.

Today the register-file tests loop over rar4120e::registers() and ask each Register whether it is writable() and what its writableMask() is. Save, load and their expectations all come from that one description. The first test checks that the saved writebyte lines equal a list built from the map. The load check blends pattern and ~pattern through the map's mask. The third test reads the mask back through findRegister. None of this can catch an error in the map, because both sides of every comparison come from it.

The cause is that the expectations are derived, not stated. The fix is to write the expected writable bits out as data: one byte per address from 0x00 to 0x16. Addresses 0x00 and 0x01 are read-only (0x00). 0x02 is fully writable. 0x03 is 0x0F, because bits 7:4 are the chip's LoDIM status. 0x04 to 0x10 are 0xFF, 0x11 to 0x13 and 0x15 are 0x00, and 0x14 and 0x16 are 0xFF. That gives seventeen writable registers, which matches the count of seventeen the file test already expects and that the runner test still checks in its event count. I'll name the table kWritable and put a short comment with it explaining the two kinds of zero bits. The RegisterMap include goes away from this test.

I could leave the loops on registers() and only add a separate unit test that pins the map's contents. But then this test would still lean on the map's idea of which addresses exist, and one slip in the map could hide in both places. Listing the addresses and masks directly here keeps the file test readable as a specification of the file format. The same table appears in the writeall runner test, which now sets every register to 0xFF and checks that the written bytes equal these masks. The duplication is deliberate: each test states its own expectation.

Some details follow from the change. The loops iterate a uint8_t from 0x00 to 0x16 inclusive, which cannot wrap at that bound. pattern takes an int so that it works with both the int loop that builds the expected lines and the uint8_t loops that set chip registers. The load check still uses (pattern & mask) | (~pattern & ~mask & 0xFF), now with kWritable[reg]. A read-only register must keep ~pattern, and 0x03's upper nibble must keep the chip's value. The failure message becomes the register number, since there is no longer a name to print. In the third test, values overrides 0x05 and 0x06 with in-range addresses, so indexing kWritable with them stays within the table.

I'll drop the explicit size check of seventeen writes in the first test. The table fixes the expected list exactly, and comparing the file's non-comment lines against it already pins both the count and the contents. The header checks and the count of write events on load stay as they are.

The tests should pin down three things. A save emits exactly one writebyte line per nonzero table entry, each with the pattern masked to that entry. A load changes only the writable bits and leaves the rest at whatever the chip held. After every load variant in the third test, the writable bits match the file's values. If the register map later disagrees with this table, these tests will now report it.